The replicate-weight quantile estimators (ungrouped and grouped by a string column) each assemble their output frame by hand. They keep parallel vectors for est, se and var, repeat the y name and the probabilities row by row, and rebuild the label and n columns. The other estimators now share one way of producing `[group] y prob est se var df n` frames. The quantile path should do the same so that its schema, column order and se handling cannot drift. Grouping can now fail when the domains are indexed, and that failure must reach the caller as an error.

At present the replicate quantile code works in two steps. `estimate_columns` walks every group and probability, in group-major order. For each cell it takes the full-sample quantile, gets the variance from `replication::variance_from_replicates`, and sets se with `replication::replicate_se`, pushing each result onto one of three vectors held in a `Columns` struct. `quantile_frame` then takes an optional pre-built group `Column`. It repeats the probabilities once per group and adds the y name as a repeated string column. The result is an eight-column frame when grouped and seven columns otherwise, with `df` set from `req.df` and `n` passed in as a vector. In the grouped path the caller also runs its own loop to fill a `StringBuilder` of labels and an `n` vector with one entry per row.

That is a lot of hand-kept structure for a schema that other estimators also produce. The association and Taylor quantile code are moving to `EstimateFrameBuilder`, and this file should use it too. Otherwise the replicate quantile frame becomes the one place where column names, order and the se rule are written out separately. A second, forced reason is that `replication::index_domains` now returns a `Result`. The grouped function's plain assignment will no longer compile, so I switch it to `QEL_ASSIGN_OR_RETURN`, which sends the indexing error back to the caller.

My plan is to merge the two helpers into one template `quantile_frame`. It takes a group column name pointer (null when ungrouped), the value column name, the probabilities, the group count, the request, and four callables: the full estimate, the replicates, the label per group, and the count per group. It builds its shape with `replicate_shape(group)`, sets `shape.prob = true`, and reserves `groups * probs.size()` rows. For each cell it adds a row with group label, y and prob, the estimate, the replicate variance, `req.df` and `n(g)`. Then it calls `finish`. The ungrouped caller passes `nullptr`, an empty label and a constant `height`. The grouped caller passes `&by_col`, `groups.labels[g]` and `e.counts[g]`. I prefer callables over precomputed label and count vectors because both callers can then supply per-group values, and the builder does the per-row expansion itself.

Giving up the explicit `replicate_se` call only makes sense if the builder computes se from var in the same way. I need to check that its se rule gives the same values as `replicate_se`, including for a zero, negative or NaN variance. The Taylor quantile rewrite separates NaN quantiles with `add_undefined`. Here I keep the old behaviour of passing the estimate and variance through unchanged whatever they are. I also need to confirm that the column order and types `replicate_shape` produces with `prob` set are the same as before: the group column named after `by_col`, then y, prob, est, se, var, df as u32, and n as u32. The label lambda must return a `string_view` into `groups.labels`, which lives for the whole call, so nothing dangles.

The ungrouped path changes less than it looks. It still reads `m.n_reps` and `e.full[j]`, and it still reports the same `height` for every row. `rows_as_u32` is still called before the counts are narrowed. When there are zero probabilities or zero groups the builder gets a reservation of zero rows, and the result should be an empty frame with the same columns.

Tests should check that the column names, order and dtypes of both grouped and ungrouped output are unchanged. They should check that the rows are group-major, with prob cycling inside each group, and that se equals the square root of var in the way the old code computed it. Per-group `n` should equal the domain counts, and `df` should equal `req.df`. There should also be a case where `index_domains` fails, to confirm the grouped quantile returns that error.